After the animations are blocked, a repair or update of the game may write VideoA.cpk or Videob.cpk anew. Unblocking today treats whatever stands at those names as the launcher's copy of database.cpk. A writable repaired archive is deleted, and a read-only one makes the whole unblock fail. Unblock should remove only real copies. It should keep any archive with bytes of its own, and keep the earlier backup under a name that marks it as from before the block. It should tell the player what it kept, and change nothing when a file cannot be read.

Today UnblockAnimations checks only that both backups exist, then deletes the two archive names and renames the backups back. DeleteCopy compares contents with database.cpk only to decide whether to clear a read-only attribute. A read-only file with other bytes keeps it, so its delete is refused, which is what the old "read-only Videob.cpk of the player's" case expected as AccessDenied. A writable file with other bytes is simply deleted. So the one protection is accidental and depends on the attribute. The cause is the assumption that nothing writes the archives between block and unblock.

I want to decide what each archive name holds before anything is touched. For each pair I record whether something is present and whether it holds database.cpk's bytes. Only real copies are deleted, and DeleteCopy can then clear read-only without comparing again. For an archive with its own bytes, I leave it and its attribute alone. I rename its backup to a stale name such as VideoA.cpk.before-block.bak, and to a numbered name if that one is taken by a file or a folder; any other refusal ends the attempt. Both the archive and the new backup name go into result.kept so the launcher can tell the player. I considered two other ways. One is to extend the read-only check inside DeleteCopy, but that decides too late and only for read-only files. The other is to restore the backup over the repaired archive, but that throws away the player's bytes.

This needs database.cpk. If either archive name exists and database.cpk does not, unblock stops with Missing on database.cpk. The Missing test becomes a loop over a missing Videob.cpk.bak and a missing database.cpk, run in a fresh folder each time. The folder must be untouched afterwards.

Telling a copy from an archive must not confuse "differs" with "could not read". Win32FileSystem::SameContents has to leave LastFailure at None when it returns a real answer, including for files of different length. It has to report a failure for a missing file, and InUse for a file opened with no sharing. In the unblock, a present non-copy with a failure set stops everything, with an empty undo list. That failure is StepFailed on that file with the cause kept and nothing left unrestored. Files of the same size with different bytes must still count as the player's.

Undo needs care. If a later step fails, such as the rename back of Videob.cpk.bak, the stale backup must get its original name back and the deleted copy must be made again. A repaired archive must never receive database.cpk's bytes. kept must be empty after such an undo. After a successful unblock the videoABak name must be gone, so the next start does not try to unblock again.

The tests pin this down. One case has only VideoA.cpk repaired. Another has both repaired, with Videob.cpk read-only and the first stale name already taken, so the backup lands on the -2 name. A third has same-size different bytes. Each case checks the final snapshot, the read-only set and the kept paths. Separate tests cover a locked archive and an undone unblock. The old refused case for the player's read-only file goes away, since that file is now kept. The launcher's message for what was kept lives elsewhere and probably still needs a look.